The display-byte conversion for comparing frames breaks on non-finite colours. An infinite channel or a NaN channel gives no defined byte, so the two images of such a program disagree with the processor render. Infinity should show as 255 and NaN as 0.

Today `sdnaDisplayByte` computes c / (c + 1) and clamps it with std::max and then std::min. For c = infinity, inf / inf is NaN. For c = NaN, the ratio is NaN from the start. std::max(NaN, 0.0f) hands the NaN back, because the less-than test is false, and std::min does the same. The NaN then goes through pow and reaches std::lround, which has no defined result for it. The byte is garbage, and the comparison against the processor render fails for programs that overflow.

Reordering the clamp arguments would make NaN come out as 0, but infinity would still be 0 rather than the curve's limit of 1. So I treat isinf separately and map it to 1. Then I replace the clamp with a single comparison, x > 0 ? min(x, 1) : 0, which sends NaN to 0 because the comparison is false. Negative infinity also takes the isinf branch and becomes 1, so it probably needs a check against the processor side.

The test should pin infinity to 255 and quiet NaN to 0, next to the existing 0 and 1e30 cases.